Feed and paper records sometimes carry raw C0 control characters, such as U+0008, in titles, authors, journals and summaries. These characters show up as invisible junk in the reader, and XML 1.0 does not allow them at all. One-line fields should come out clean, with tab, line feed and carriage return kept. A title made only of controls should count as no title.

Today the text helpers in this file decode entities, strip tags and cut excerpts, but nothing removes bytes below 0x20. A title like "A\b title" therefore passes straight through from Europe PMC JSON, PubMed XML or a feed into the stored item. I'll add one in-place helper next to `excerpt` that erases every byte under 0x20 other than '\t', '\n' and '\r'. It does a `find_if` first, so the common clean string is neither copied nor rewritten, and only then runs `remove_if` plus `erase`. Working byte by byte is fine for UTF-8, because continuation bytes are never below 0x80.

Callers have to apply it after decoding, since an entity like &#8; could otherwise reintroduce a control. They should also re-check for an empty title afterwards. Europe PMC and PubMed drop such a record, and the feed parser falls back to "Untitled". Tests should pin each field being cleaned and a controls-only title being rejected.